Producing the state report from the main form can take a while on a long record list, and the user gets no sign that work is going on. The wait cursor should be on while the report page is written and the receipt prints. It must be off again before the browser opens the page or any message box appears, including when the page cannot be written. Photo links should come from one listing of each photo folder, not one disk check per record. A folder named like a photo must not count as a photo. Tests should pin all of this down.

The report path in Form1, ImprimirEstado and ImprimirHistorial, writes an HTML page under Recursos and can also send lines to the receipt printer. I still need to check where it sets an override cursor today, if it sets one at all. The risk is easy to see. If the wait cursor is set once at the top and restored only at the end, it is still on when the browser is asked to open the page, or when a "could not write" box is shown. The user then sees an hourglass over a dialog that is waiting for them to click.

For photos, the page builder is gaining a Fotos object that can take a per-folder listing function instead of an existence check for every path. The sink can now write a photo cell straight from that listing. The form has to supply a listing of the shared "Imágenes HST" folder that keeps only regular files. A directory named 000002.jpg must give "SIN IMAGEN", not a link. The link must be percent-encoded the same way as before, so the á shows up as %C3%A1 in the href.

I'd rather scope the cursor tightly than restore it in scattered places. A guard that sets Qt::WaitCursor around the writing and printing, and that ends before abrirUrl or any dialog call, gives one clear boundary. Restoring it in each error branch could miss a branch, and the write-failure path is exactly the one that shows a box. The guard also has to restore on early returns. After every call, QApplication::overrideCursor() must be null, because a leaked override would stack across reports.

The test needs a way to see the cursor at the moment each line prints. The fake printer already in the test harness records documents but not the cursor. So I'll wrap it in a small Impresora whose Hoja forwards every call and, in imprimir, notes whether the override cursor is a WaitCursor. Everything else passes through unchanged, so the printed text checks still work on the inner fake. I inject the wrapper through ajustarServicios and replace abrirUrl with a lambda that records whether any override cursor is set when it runs.

The test sets up the shared photo folder. It holds one real file, 000001.jpg, and one directory, 000002.jpg. It loads two records numbered 1 and 2 and calls ImprimirEstado with both flags on. Every printed line must have seen the wait cursor, the one browser open must have seen none, and no override may remain afterwards. The written page must contain exactly one "VER FOTO", with the encoded href to 000001.jpg, and exactly one "SIN IMAGEN" cell. That pins down both the listing and the directory edge case.

Then comes the failure path. I inject a write fault on Quiveral.HTML through Archivos::InyectarFalla, answer two boxes, and run ImprimirEstado and then ImprimirHistorial without opening or printing. Each box must appear with no override cursor. The fault is removed afterwards, no cursor may leak, and the count of opened URLs must stay at one, so a failed page is never opened.